A JPEG file opened from disk is walked through its markers in chunks and then read again by the decoder, with a second pass to count scans. The compressed-data path walks the same bytes in its own way. So a file can be read two or three times, and the decoded image never keeps the coded bytes that Save_Compressed_Data would write back out. A JPEG file should be read once, no further than its end-of-image marker, and kept in memory with the image. The file and the image it decodes to should fit under the memory limit together.

Today `readJpegFile(fd, size)` feeds libjpeg through a source manager over `Chunks`. Each fill hands over the next chunk, and skipped segments are passed over unread. A separate `Chunks` is opened to recount scans for streams of several scans. `walkJpeg` drives a `JpegScanCounter` over a `Chunks` and holds one chunk at a time. The coded-file reader reads a fixed header, feeds the counter, opens another `Chunks`, skips past the header and walks. It then checks `rest.position()` against `maxImageBytes()` and still has to get the bytes into memory. Every consumer streams, and none but the coded-file reader keeps the bytes. That is why the image cannot carry its compressed data, and why the same file is read more than once.

I want one routine that reads the stream once into a caller's vector while walking its markers. It should stop at the end of the chunk holding EOI, or once the scans a decoder takes are seen, or at stray bytes when asked. It returns what the walk learned: the `JpegStream`, whether it finished, whether it stopped on stray bytes, and a failure string. The decoder can then take plain `Bytes` plus that `JpegStream`. That makes the chunk source manager, the fake EOI and the recount source unnecessary, and `walkStream` goes with them.

The natural place is `Chunks` itself, not a copy loop on top. I'll give it a mode that appends into a `std::vector<uint8_t>` the caller owns. It starts reading at `keep.size()`, so the head already read (SOI included) stays put and is not read twice. Each `next()` grows the vector by the chunk and `pread`s straight into its tail, so there is no second buffer and no copy. `skip()` can no longer just move `pos_` in this mode. It has to grow the vector by zeros, so that offsets in the kept bytes still match the file and holes stay unread. I'll also add an allowance: the walker sets it once the frame header gives the sample count (one byte per pixel and component). After that, `room()` is the smaller of the memory limit and the allowance, less what is held. When nothing is kept, `room()` falls back to `read_`, so plain streaming reads are still bounded by the limit.

There are edge cases. A short or failed `pread` must shrink the vector back to what was actually read, and that must happen after the EINTR retry path but before the error return. A skip larger than `room()` must stop with `Stop::Limit`, not silently clamp. A resize that throws must become `Stop::NoMemory`, because `next()` and `skip()` are `noexcept` and are called from C. Callers need to tell a limit stop from a read error, so I'll expose that as a predicate. Skips are clamped to `size_ - pos_` first, so that a skip past the end only moves to the end and never grows the vector beyond the file.

Several callers have to follow. `readJpegFile` gains a `head` argument so the sniffed bytes are reused. The coded-file reader swaps its counter-and-chunks dance for the single call, keeps its stray-bytes refusal, and drops the local limit and `readMore`. The comments change too: the note on `readGifFile` stops mentioning JPEG, and `readCompressedDataFile` now says the image keeps the bytes read. The forward declaration of `JpegScanCounter` gives way to including the scans header, because the result struct holds a `JpegStream`. `DecodeFailure` loses its `walked` pointer and gains a reason for refused memory.

Tests should pin down a few things. Kept bytes must equal the file up to the chunk that holds EOI, even with tiny chunk sizes that split markers. A sparse hole must come back as zeros with the file-bytes-read counter not counting it. A file whose bytes plus announced samples exceed the limit must be refused as over the limit. Stray bytes before the first scan must still be refused. A decoded JPEG must carry its original bytes for Save_Compressed_Data.